The preview's rules header has no shared definitions for the "Main" status panel text and icon, either while a file plays or otherwise. It also has none for the message shown when the selected row's file no longer exists. These should be defined once, in one place, so the UI and tests use the same values and the missing-file wording can be checked by a test.

The preview rules header already holds small pure helpers such as FormatClockTime. The status panel strings and icon numbers are not among them, and neither is the text used when a selected file has vanished. I am adding them here as plain inline constants: "Playing" with icon 38, "Ready." with icon 47. I am also adding a MissingFileMessage(path) function that appends " is not existed." to the path. The wording is odd English, but I am keeping it exactly as the message is meant to appear, and a unit test pins that exact string for "/music/gone.mp3". The call sites that build these texts and icons themselves still need a look, so they can switch to the shared definitions.

Alongside this, the player's device buffer drops from 2048 to 1024 frames, about 23 ms. That shortens the longest wait between Play and sound, and priming goes from two buffers to three. Because of that, the player test delays change: kFastDelayMs becomes "5", and the "40" used in the seek, audio-data and graph tests becomes "20". A new kRealTimeDelayMs constant carries the real-time value for the player tests.